When Vellumo is opened on an archive, the shell usually makes the archive's folder, often a downloads folder, the current folder. If a VUNZIP.DLL happens to lie there, the viewer loads that one instead of its own. The unzip library should come only from the folder the user has set or from the program's own folder. If neither has it, the usual "not found" message should appear.

Today LoadUnzipLibrary starts from the bare name "VUNZIP.DLL" and only swaps in a full path when dll_directory_ is set and the file exists there. Otherwise it hands the bare name to LoadLibraryA, and the normal search order then includes the current folder. That is how a stray copy beside a downloaded archive gets picked up. I will always build a full path: the set folder's copy if it exists, otherwise win::ProgramFolder() plus "\VUNZIP.DLL". If the program folder comes back empty, the path stays empty and I pass nullptr to the existing <= 32 check, so the kLibraryNotFound message still shows. A plain LoadLibraryA on a full path would still resolve the DLL's own imports through the default search, current folder included. So I load it through win::LoadLibraryFromItsFolder, which probably uses an altered search path. WinMain also restricts the process-wide search to the program and system folders.

The test should copy a working VUNZIP.DLL into a temp folder and make that the current folder. With no set folder, and with a set folder lacking the DLL, loading must fail, GetModuleHandleA("VUNZIP.DLL") must stay null, and the only message must be "VUNZIP.DLL not found!". Setting the planted folder as the DLL directory must then load it.